The chart point and label formatting code has its own private helper for building "aa/bb/yyyy" dates and "hh:mm:ss" times. The grid code has a near-identical private helper for the same job in its general date-time text. Two copies of the same digit-packing logic can drift apart, so a fix made in one place silently misses the other. We want a single shared way to produce these fixed-width date and time strings, used by both places, with output unchanged.

Right now this file has an anonymous-namespace TwoTwoYear that writes two digits, a separator, two more digits, the separator again, then `lastDigits` digits of the third number into a 12-char buffer. FormatPointDate, FormatPointTime and FormatLabelDate all call it. The grid file has its own private Digits, which does the same but takes a bool for a four- or two-digit last group and uses a 10-char buffer. Both are duplicated logic with slightly different interfaces.

I'll promote the grid version to a public Grid::DigitGroupsText(a, b, c, lastDigits, sep), using the int digit count instead of the bool because FormatLabelDate and FormatPointDate need both 2 and 4, and a count reads more clearly. The grid's GeneralDateTimeText switches to it too. Here I delete TwoTwoYear and call the shared one. I'll pass the separator explicitly, since the shared signature has no default. This file already calls into Grid for FixedText, so it probably already has the header it needs. The shared version clamps lastDigits to 1..6 so the 12-byte buffer can't overflow. Callers here only pass 2 or 4, so the clamp doesn't change their output.

Edge cases stay as before. Negative inputs aren't supported, and a year over 9999 keeps only the low four digits. FormatLabelDate takes year % 100 before calling. A test should check that the strings match exactly for a date like 03/07/2008, a two-digit year label, and a time like 10:00:05 with zero padding, plus midnight as 00:00:00.